The 0.001 Vt equilibrium threshold is defined separately in several engine modules, and they could drift apart. The same stop-or-error check, which also records a user stop in Stopped, is copied into every driver loop. The threshold should be defined once and the stop check should behave the same everywhere. The quantum-efficiency start should follow that shared rule.

In this file, EQUILIBRIUM_BIAS is a local constexpr of 0.001 Vt. The same constant is declared again in the sweep, Poisson, ramp and start-guess modules. In startQE, after the light Poisson solve, the code tests Stopped, sigma->stopIt() and sigma->err. It folds stopIt into Stopped and returns false. The sweep driver has the same test in several places, and one of those is a local lambda. If one copy changes and another does not, the modules no longer agree on what counts as equilibrium or as a stop.

I will put the threshold in a shared ekLimits header and pull it in with a using-declaration, so the rest of the file's code stays as it is. The check becomes an ekSimulator::interrupted() member. It records stopIt in Stopped before it returns, so the side effect is kept. A test should pin down three things. startQE still returns false when sigma->err is set. It also returns false when only stopIt fires, and Stopped is then true. A bias under 0.001 Vt is still treated as equilibrium.